Starting the Kestrun engine from Dosavia only works when the engine sits in the working directory. Now that an installed Dosavia, started from a desktop menu, works in a folder of the user's own, the engine is not there and the run cannot start. Dosavia should look for the engine in the working folder first, then beside the Dosavia program itself, then along PATH in order, passing over a file of that name that is not executable. When nothing is found, it should be able to say which folders it searched, so the user can fix the setup.

Today the launcher starts the engine of the working directory, through whatever terminal emulator it finds. That assumption held while the working directory was the build tree's workdir, where the engine lies beside the data. Dosavia now switches to the user's own working folder at startup when the current directory holds no data. That folder receives copies of the shipped data files, but not the engine, so a launch there probably finds nothing. The program has to look in more places, and the working folder must still win, so that a user can drop a private engine there.

I want the search to be a pure function: it takes the working folder, the application folder and the raw PATH string, and returns both the path found and the folders it looked in. Passing PATH in as a string, instead of reading the environment inside, lets the test build four temporary folders and control the order exactly. The looked_in list gives the "not found" message something concrete to name. The launcher and its caller then need to call this instead of building the working-directory path directly, and the missing-engine report probably has to change too, so it can quote the searched folders. That still needs a look.

There are a few edge cases. An empty PATH entry must be skipped, not read as the current directory. The test joins p1 and p2 with a doubled separator and expects looked_in to hold only work, app, p1 and p2. A file with the engine's name but no execute bit is passed over and the search goes on. PATH order matters, so p1 wins over p2 when both hold an engine. When none is found, the path is empty but looked_in is still complete. The data-driven test pins all of this. It runs the same way in every row and compares the full looked_in list each time.